When two different devices answer from the same IP address, the device list merges them into one row. The second device's MAC and details are folded into the first device's row, or lost, so the user never sees that two devices are fighting over one address. That is exactly the mistake a scan should expose. Each physically distinct device, told apart by MAC regardless of case, should get its own row, and every row should be able to report which other rows share its address. Reports without a MAC should still merge as they do now.

Today the address index `m_byAddress` maps an address text to a single row. `findMatch` starts from that row and then lets any row with the same MAC key replace it if `precedes` ranks it earlier. A report on a listed address therefore always merges, even when the row already shows a different MAC. The header comment states the assumption outright: an address names at most one row. That assumption is the bug. Two MACs on one address are two devices, and the second one vanishes into the first.

I will make the address index hold a list of rows, as `m_byMac` already does. In `findMatch` I will only consider an address row when the report has no MAC, the row's MAC text is empty, or the two MAC keys agree. The MAC lookup still runs afterwards, so a MAC match elsewhere wins on ordering. I compare against the row's current `texts[colMac]` and not the MAC it was created with, because a MAC can be filled in by a later report. Once it is, that row is no longer a free match for a different MAC. Keeping one row per address and only flagging a conflict would still lose the second device's data. Matching by MAC alone would break reports that arrive without a MAC. `conflictingRows` then returns the other rows on the same address, and none for a row with an empty address. `hasAddressConflict` is simply its non-emptiness.

Several edge cases need care. The same MAC in another case must stay one device, because `macKey` normalises it. A MAC-less report on a shared address merges into the earliest row there. A MAC-less row takes the first MAC report, and a later report with another MAC then becomes a second row. A report whose MAC already lives on a row at another address goes to that row, not to the different-MAC row on its own address. Rows without an address never conflict.

Other pieces need to follow. The `merge` documentation and the index comment in the header need updating. The scan output probably wants `address_conflict` and `other_subnet` fields alongside the probed-network check. The main window's tree likely needs a look so it can show the flag.

The test should merge each report sequence in order. For every row it should record the number of conflicting rows and check that `hasAddressConflict` agrees with that list being non-empty. It should then compare the joined counts and the first row's site name. The name check shows which row a MAC-less or later report landed in.